The new overtime feature has no performance figures. The main window now shows the shown month's overtime, and a 時間外(&O) command on the menu bar opens a window that computes the agreement year's figures. The in-process benchmark measures parsing, write-through, the month summary, navigation clicks and the month report, but neither of these. With thirty years of records, both could become slow without anyone noticing. The benchmark should report each one as a median with min and max beside a target, in the same FIGURE lines as the others.

The benchmark today registers parse, serialize, writeThrough, parseYears, monthSummary, navigationClick, monthReport and startInProcess, all through configure. That means microseconds, real time, 0.2 s minimum, nine repetitions, and min and max statistics. A Collector reporter gathers the median, min and max per benchmark name. figure() turns them into a FIGURE line against a target in milliseconds, and the heap-per-year line is formatted by hand with snprintf. The Started fixture always builds a data file of three full years before constructing the AttendanceBook and MainWindow.

Two new costs come with the overtime work. The first is the per-month figure the main window computes, which goes through lawOfMonth for a year, month and legal rest day. The second is opening OvertimeDialog through openForm, which computes a whole agreement year and paints it. I want both measured on thirty years, because that is where a scan over the whole table would show. I'll give the month figure a target of 0.1 ms, tighter than the month summary's 0.2 ms, since it sits on the same redraw path. The window opening gets 50 ms, since it is an interactive open and not a click.

For monthOvertime I mirror monthSummary. It uses the cached yearsTable for the argument, cycles through months of 2026 so no single month dominates, and passes Qt::Sunday as the rest day. For overtimeWindow I reuse Started rather than building a second fixture. Started gains an explicit year count, defaulting to three so navigationClick keeps its current setup, and passes it on to bench::fillYears, which must accept that count. The book is loaded once outside the loop. Each iteration creates the dialog, opens it with openForm parented to the real main window, and forces a repaint so the first frame counts. The close and the deferred delete run under PauseTiming, and I flush them with sendPostedEvents for DeferredDelete. Otherwise the dialogs pile up and later iterations pay for their predecessors. The cost being measured is the opening, not the teardown.

The Collector, configure, minOf, maxOf and figure are generic. Rather than keep them local to this file, I move them into a medians.h under zentak::bench, so another benchmark program can probably use the same reporting. This file then needs `using namespace zentak::bench`, and no longer needs <algorithm>. The hand-built heap line becomes a kibFigure call with the same 64 KiB bound. That helper has to live in the shared header, and its output must keep the "<= 64 KiB" wording and the ratio against 64. Moving things out of the anonymous namespace means checking for clashes: that no other translation unit defines configure or figure the same way, and that the header's definitions are inline or otherwise fine to include once per program. The report.h include looks unneeded here now. I still need to confirm that monthTotals and the report functions are reachable through the remaining headers, such as reportfile.h, before I drop it.

Other pieces have to exist for this to build. I need the overtimedialog.h header with an OvertimeDialog(book, platform, parent) constructor, as MenuCommands::openOvertime uses it, openForm from centerform.h, and lawOfMonth declared somewhere these headers reach. The settings now store the rest day and the agreement start month. The window therefore reads those from the book, so the benchmark relies on whatever defaults a fresh data file gives.

Checking means running the benchmark. It should print both new FIGURE lines with median and range, and "not measured" if a name key is wrong: they must be exactly "monthOvertime/30" and "overtimeWindow/30". The heap line should read as before. navigationClick should give the same figures with the defaulted three-year Started.